Several source files are not formatted consistently with the project's formatter settings. Lines run past the column limit, or are wrapped in a way the formatter would not produce. That leaves noisy diffs and failing format checks. Bring this file, along with the engine header, implementation and tests, in line with the formatter's output, with no change in behaviour.

In this file two spots do not match what the formatter produces. The first is the brace-initialised append in Eintragsstaende, where the four ZipDirEntry fields (FileName, LocalHeaderOffset64, CompressedSize64, Crc32) are split after the third field. The formatter instead breaks after the opening parenthesis and keeps the whole initializer list on one line. The second is the OnPasswordError lambda in the RunEngine constructor, where the parameter list wraps before the unnamed const QByteArray& instead of filling the first line as far as the column limit allows. Neither spot is a logic problem: these are purely formatting differences.

I fix them by rerunning the formatter rather than hand-wrapping, so the result matches what a format check expects. The same pass reflows the engine header's std::function aliases, the runOperation template declaration, the include order and the test literals in the other files. Tokens stay identical, so behaviour cannot change. The existing tests should still pass unchanged, and a format check over the tree should report no differences.